When a run times out but its callback keeps executing, its eventual success or failure still reaches the listener as the run's own outcome, even though the timeout was already reported. Listeners then see two outcomes for one run. The end of such a run should instead be reported as "late", carrying the attempt's exception or None.

Two other things are missing. A Coalesced event does not say whether the job's earlier runs are busy executing or are still waiting for a free worker. info() has no way to show how many timed-out runs are still executing.

Today a job's record counts only `running`, its dispatched runs. `sweep_timeouts` decrements that count when a run's deadline passes. `attempt_told` calls the callback and then reports success or failure straight to the listener, without checking whether the run timed out in the meantime. A run that overran is therefore reported twice, once by the timeout and once by its late end. `InFlightRun` also has no record of whether a worker has picked the run up yet. That is why the Coalesced event's `count` is left at its default and cannot explain the cause, and why info() cannot tell a queued timed-out run from one that is still executing.

My plan is to mark an in-flight run `begun` when a worker looks it up, and to keep a `started` count on `JobRecord` alongside `running`. Both are kept only while the table has a listener, so a table without a listener skips the extra locking. A Coalesced event can then report `running - started`, the number of runs still waiting for a worker, with 0 meaning all of them are executing. The `started` count is a uint16 because it can never exceed the number of workers, and I make the increment saturate anyway.

At the end of an attempt I add `settle_attempt`, which checks under the in-flight mutex whether the run has timed out. Just reading `timed_out` would not be enough: the sweep could still fire between that check and the telling, and the run would again get two outcomes. So on a final attempt, `settle_attempt` also drops the deadline, so a timeout can no longer overtake the outcome being told. Retries leave the deadline in place.

There are some edge cases. A run can time out between `begin_run` and the lookup; it still executes and is marked begun, but it must not be counted in `started`. `sweep_timeouts` must decrement `started` only for runs that are begun. `forget_running` in a forked child has to reset `started` along with `running`. `RunSettings` needs to carry the in-flight table and the run id, and `attempt` needs to take the settings directly. Tests should cover these cases:
- the end of a timed-out run is told as "late";
- a final outcome is never followed by a timeout;
- Coalesced counts are right for queued runs and for executing runs;
- info() reports overdue runs.